When a purchase settlement run tells the user what it settled, every console line starts with "Purchase settled:". That holds even when the thing settled was a stamp, a piece, a label, or a stamp that is still not settled. Someone reading the console cannot tell what each note was about. Each console line should name its subject, so that one line for a stamp still waiting to be fetched again does not read as a finished purchase. Tests should hold this in place.

Right now `tell` loops over the notes and writes each one to `qInfo()` with the fixed prefix "Purchase settled:". The alert title already comes from `settledTitle`, which knows what kinds were settled, but the console line ignores that. A stamp left for the next account status still gets logged as a settled purchase. The notes structure already carries `subjects` that line up with the notes, so I can prefix each line using its subject instead of a constant.

I'll write a small `consoleLead(Settled)` switch. Purchase, partner purchases included, gets "Purchase settled:". Stamp and UnloggedStamps share "Stamp settled:". Label gets "Label settled:". StampLeft gets "Stamp not settled yet:". Piece falls through to a trailing "Piece settled:" return, so the function always returns a string. I'll loop by index, which relies on `subjects` having the same length as `notes`. That needs a check. I'm keeping the prefix separate from the note text so the note itself stays exactly as it is in the alert and in the automation reply. While in that file I'll also rewrap an overlong comment above `settleStamp`.

For tests, the settlement test in this file already runs once per intent kind. I'll wrap `postage->status()` in a `ConsoleCapture`. Then I'll check that the lines containing " settled: " are exactly the kind's lead, a space, and the note. That one filter catches a wrong lead and also a doubled line. The Tessaro test should check that the refused-fetch case logs "Stamp not settled yet: " followed by the note. The new lead doesn't contain " settled: ", so that case needs its own assertion.